Writing an XDF record whose data the caller has already packed in file byte order still goes through c_wawrit2, which byte-swaps every word on the way out and back afterwards. Such records should go straight to the file without that extra conversion. Large record writes should also stop making the next barrier wait for the whole transfer to reach the disk.

Today c_xdfput hands the whole record to c_wawrit2. That path treats every word as host order: it swaps the buffer, writes it and swaps it back. A caller that packs data in file byte order would have to swap it to host order only for it to be swapped again. I want a word-writing routine in the word-file header that takes a count of leading host-order words. It keeps c_wawrit2's checks exactly: not open, read-only, nmots of 0 or less, the EOF+2048 fatal, the INT32_MAX bound and zero-filling a gap. c_wawrit2 becomes that routine with all of its words counted as host order. The host count is clamped to [0, nmots], so a value past the end means everything is host order. A put_record entry point passes disk_from through to commit_put, and c_xdfput passes INT64_MAX. The seq-append path writes the record in two pieces, so each piece has to work out its own host/disk split.

In the same place I add a hint. After a transfer of at least 1 MiB, sync_file_range with SYNC_FILE_RANGE_WRITE starts the write-back early. It does nothing under ZEP_FSYNC=0, on read-only files, or when there is no wa slot, and it has no effect outside Linux. Its errors are left to the barrier. A test should check that a mixed buffer lands fully big-endian on disk and that the buffer is unchanged afterwards. The buffer should span several page-cache frames, and a host count past the end should be checked as well.